The shared helper that runs one freshened decoder step stamps the wrong round number onto the last step of each pass: it is marked as belonging to the following round. It should carry its own round, like every other step, so the benchmarks that share this helper label rounds consistently.

runFreshStep picks step k as next modulo steps.size(), incrementing next as it goes. It then computes the freshening generation from next after the increment. For every step except the last in a pass this makes no difference. For the last one, next has just reached a multiple of steps.size(), so the division rounds up a whole pass and that step gets 1 plus the following round. Its inputs stay distinct from round to round, but its numbering is one ahead of the rest. I want the step-time loop in stepSeconds to call this helper instead of its hand-written r+1 loop, so the helper needs to give every step the same generation the old loop did: round index plus one.

The fix is to capture the pre-increment value once, as n, and derive both the step index and the round from it. That keeps the single post-increment and the way callers pass next by reference unchanged. A test should pin down that steps.size() times repeats calls give step k, in round r, generation r + 1. That includes the last step of each round, and the first call uses generation 1.